The Polish-format importer is bound directly to the whole map component. It takes the map object, reads its document, checks its cancel flag and calls its progress hook. It also carries its own block-and-line splitting code, which largely duplicates the line reading the MIF importer already uses. The importer should instead depend only on a narrow interface for receiving objects. Line splitting, byte-order-mark and overlong-line handling should be shared with the other importers. Behaviour for users should stay the same.

Today PolishImporter holds a TKorvane reference. It reaches the document, the code page and the cancel flag through it, and recodeMap takes the map itself. readBlocks manages its own buffer with memchr and memmove. It tracks a base offset, a skipping flag for lines longer than maxLineBytes, and a noCrBefore watermark that decides whether a line goes to rawLine or to line. startOfFile inspects the raw buffer for the EF BB BF mark and advances begin past it, and it rejects FF FE and FE FF as UTF-16. The MIF importer already owns a LineReader and is moving to a TObjectSink too. It makes sense to bring the Polish importer in line with it rather than keep a second hand-rolled splitter.

So the constructor and member become TObjectSink, and every m_map.Document() becomes m_sink.Document(). Cancellation goes through m_sink.Cancelled(), polled only when blocksRead() changes so the per-line cost stays small. readBlocks constructs a LineReader with Overlong::Skip, sets m_line from lineNumber() minus one and m_lineOffset from lineStart(), and sends cut lines to overlongLine(). startOfFile now takes the reader and the first line. It trusts hadByteOrderMark() and checks UTF-16 marks by the first line's prefix. The rawLine path and the cstring include go away, so the reader probably has to strip CR itself; I still need to confirm that.

Tests should pin down several cases: a UTF-8 BOM switching the recoder, UTF-16 files stopping with the problem at line 1, and an overlong line reported once and skipped across a block boundary. They should also cover CRLF input parsing like LF input, a last line without a line end, and cancellation being honoured.